When a folder holds profiles whose names differ only in case, such as "Breath.KEL" and "breath.kel", batch conversion makes them share output files. One profile's worksheet and ppb lines overwrite the other's. Each profile should keep its own "<name>.csv" and "<name>Ppb.csv", named in the file's own case.

In ConvertEntry the profile is opened through entry.StoredName, but both outputs are named from entry.Text: the worksheet "<name>.csv" and the ppb lines "<name>Ppb.csv". Text is probably the listing's display form of the name and does not keep the file's own case. If so, two profiles that differ only in case map to the same output names. Whichever is converted second overwrites the first. The collected AllFilesPpb.csv still gets both sets of lines, so the loss shows only in the per-profile files. The fix is to name both outputs from StoredName, the same name ShowProfile already uses to open the file. Output names then follow the real file name, case included. I also need to update the comment on the batch function so it says <name> is the file's own name in its own case.

A test should write "Breath.KEL" and "breath.kel" with different contents and run BatchConvert. Each Ppb file should start with its own profile name, and the two worksheets should differ. AllFilesPpb.csv should hold the lower-case profile's lines before the upper-case one's, since that profile is newer and the batch goes newest first.